Each register window (lease, term deposit, loan) exposes its commands under its own names, such as NewLease, EditTermDeposit, DeleteLoan and Amortise, next to the shared protected overrides that only forward to them. Callers and tests should be able to drive every register through one common public set of command names. Then code that works on any register does not need per-program aliases.

Today frmLease declares NewLease, EditLease, DeleteLease and Amortise as public, and its protected NewEntry, EditEntry and AmortiseEntry overrides just forward to them. frmTermDeposit and the loan window follow the same pattern. RegisterWindow keeps NewEntry, EditEntry and AmortiseEntry protected, so outside code such as frmSearch's OK handler and the tests has to call the program-specific names. I will move those three virtuals into RegisterWindow's public section, beside the public DeleteEntry, and document them there. Each program then implements them directly: I rename the bodies in frmLease.cpp and the term deposit source and drop the forwarders and the DeleteX aliases. Adding more aliases would only widen the duplication.

Behaviour stays the same. The lease and term deposit NewEntry still check PointerNormal before they show the form, and AmortiseEntry keeps its selection check and message. The loan window has no amortise, so it relies on the default empty AmortiseEntry. In RegisterWindow I also drop the PicXUp and PicXDown helpers in favour of ToolbarRaised and ToolbarPressed. I need to update the callers: frmSearch, the command tests for delete and edit, and the amortise test. The tests should confirm that the delete question and row removal, edit overwrite, and amortise still behave the same through the common names.